On the inspection screen, when a query shows its results on the browse page, the focus sits on the browse grid. If the user then starts a change or an add straight away, the screen turns back to the first page, but the focus does not reliably land on the field the command starts at. For change that is the TA003 field, and for add it is TA001. The user should be able to type immediately without clicking into the field, and this case should be covered by a test.

After QueryRecords, pgHead shows tbsBrowse and gdHead is the screen's ActiveControl. EditRecord and AddRecord(true) switch pgHead back to page index 0 and then try to focus their starting field. My guess is that the trouble is the focus left on gdHead, a control on a page that is now hidden. That stale focus probably gets in the way of moving the focus to edTA003 or edTA001, or causes the move to be skipped. I still need to trace the exact path through the screen's focus code.

Patching each command to force the focus would cover only these two entry points. The better fix is in the page control. When code turns the page while the focus is on the old page, the focus should move to the new page if that page is enabled. Otherwise it should go to the page control itself, including when there is no target page. That way nothing keeps the focus on a hidden control, and the screen's own SetFocus on the first field then works as intended. The page-control fix needs its own test covering the enabled, disabled and no-page cases, with no exception thrown and the old page hidden.

For the screen, I'll write one test that loops over both commands with SCOPED_TRACE. It first adds an inspection, then runs a query through the QBE dialog's SQL tab using the new document's TA002. It asserts the preconditions: the browse page is active and the grid has the focus. After running each command it checks ActivePageIndex is 0 and ActiveControl is the expected field. It calls CancelRecord between cases so the second case starts clean, and finally checks that the driver reported no problems. The new test needs the functional header for the command callbacks.